LineWriter and LineReader each carry their own copy of the logic that opens a stream, waits until it is usable or timed out, and closes it only if open. The copies can drift apart. I want one shared behaviour for both, with the reader keeping its cancellation check.

LineWriter::openStream calls open on m_stream. It then loops over streamStatus. It returns 0 once the stream is usable and -1 if it finished or if m_clock->sliceMs gives 0 for m_timeoutTime. Otherwise it waits up to that slice with waitUntilOpened. LineReader runs the same loop, but before each wait it asks the progress delegate with ReadingPassEnded and returns 16 if that is declined. Both closeStream methods call close unless the status is NotOpen or Closed.

I'll move the loop into one helper that takes the stream, clock, timeout and slice, plus an optional cancel callback. The reader passes a lambda around ask. The writer passes nothing and so is never cancelled. Close gets a helper of its own. I prefer this to a shared base class, which would tie two unrelated classes together. The helper must still return 16 on cancel, and the check must happen only after the usable and finished checks, not before.

Tests should pin down these cases:
- return 0 when the stream is usable at once
- return -1 on a finished stream and on timeout
- return 16 when the reader is cancelled
- call close only for open statuses